Drawing into an offscreen buffer and blitting it onto a window costs a full copy of every pixel on every frame, even when only a few rows changed. Presenting that window copies everything again. Merely reading a surface, as the source of a BitBlt or through GetPixel, also seems to count as writing it, so nothing can tell which rows are really unchanged. I want a frame that changed little to be cheap end to end: a blit of whole rows, and then the present, should only move the rows that actually differ. The pixels that come out must stay exactly the same as now.

Today BitBlt takes raster::clip_of of both the destination and the source surface and hands both clips to copy_box. copy_box finds each row through a pixel helper built on the clip's row. It uses memmove when the two clips share pixels, with rows ordered by the sign of dy, and memcpy otherwise. ScrollDC uses the same copy_box, with its one clip as both source and destination, whenever the scroll is not a whole-row scroll.

I am giving each surface row an identity. A row that is written gets a fresh id, and a row filled by copying takes the id of the row it came from, with the starting column folded in. Copies can then skip the rows whose ids already match. That only works if reading never looks like writing. On the surface, the non-const row() now stamps a new id and touches the revision. Building a writable raster::Clip over the source therefore probably marks every source row as new, and that defeats the whole scheme. So the source side of a copy has to reach pixels only through const access. I will add a small read-only view for it: the readable pixels (clip meet bounds, shifted by the origin into device coordinates) plus the origin offsets, with a const pixel lookup. GetPixel needs the same treatment, and it reads through the const surface instead of a clip.

In BitBlt the box to copy is computed as before, except that the source side now comes from that view's device rectangle. When the box is not empty, I first try a whole-row path. It applies only when the destination is a different surface and the box spans the destination's full width, meaning to.left plus the clip's x offset is 0 and to.right plus that offset equals dest.width. Then every row goes through Surface::copy_row with the source row and the source column (to.left - dx + the source's x offset). copy_row returns early when the ids already agree, and only touches the surface when it actually copies. Otherwise, for partial-width boxes or same-surface copies, I fall back to copy_box as before.

I am not widening the id match to partial rows. An id names a full row from a column on, so a sub-rectangle cannot be vouched for, and the fallback there is correct. The same-surface case has to stay on copy_box, because its memmove ordering is what makes overlapping rows safe. In copy_box, the "same pixels" test now compares dest.pixels with the const row(0) of the source surface, which does not touch it. ScrollDC keeps its whole-row scroll, and in the other branch passes a read view of its own surface as the source. The copy assignment between surfaces and Display::present lean on the same ids, but that lives elsewhere.

There are some edge cases. The box is already clipped against the source's readable area, so copy_row's full-width read starting at source_x stays inside the source row. Source and destination origins both have to be applied, and the y offsets differ per side. to->changed is still set even when every row was skipped, which is harmless.

Tests should check several things. A full-width blit from a surface with nonzero origin and nonzero source column produces the same pixels as before. Blitting from a source leaves the source's revision unchanged. A second identical full-width blit leaves the destination's revision alone. After a single source row changes, the next blit copies just that row. Partial-width and same-surface blits, and non-whole-row ScrollDC, still give correct pixels. GetPixel returns CLR_INVALID outside the readable area and does not alter the surface.